Typing "+" or "-" into a text field, such as a name, address line, city or radio entry on the setup form, does not put the character in the field. The key ends the wait as a navigation event instead. Users need to be able to type these characters in ordinary free-text fields, for example in addresses or hyphenated names. Fields that take digits or masked input should keep their current behaviour.

Today WaitForEvent passes every key through KeyEvent, and field != 0 is passed along. Only when KeyEvent returns Event::None does the key reach EditFieldKey. "+" and "-" evidently map to events, so they never get typed, even when a field's allowed set is `any`, which holds punctuation. The setup form's name, five address lines, city and radio fields all suffer from this. I don't want to drop the "+"/"-" event globally, because numeric and masked fields probably rely on it for stepping. So I'll add a per-field opt-in, a freeText flag on FieldSpec and EditField. When it is set, WaitForEvent hands those two keys straight to EditFieldKey.

On this form I set freeText on the name, address, city and radio fields and leave the longitude field and those after it alone. Every other text field across the program needs the same flag: dialog fields that are not digitsOnly, and log and prop fields whose allowed set is All or Any. The allowed set still filters input, so a field whose set lacks "+" ignores the key rather than firing an event. A test should type "+" and "-" into a free-text field and check the text, then check that a numeric field still produces the event.